Every benchmark file defines its own copy of the same getrusage-based peak-memory helper, and the copies go by different names. One file also keeps its own /proc readers and a CPU-time helper. These process-measurement utilities should live in one shared place that all benchmarks use, so they cannot drift apart and the same code is not copied again in every new benchmark.

In this remeshing benchmark, peak_resident_megabytes() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Two benchmarks, prepare_remeshing_1m_triangles and remesh_10000_lines, write that value to "peak_rss_MB". The other benchmark files hold the same body under the names peak_rss_mb, peak_resident_megabytes, peak_rss_megabytes and peak_rss_mib. The conflict-search file also has status_kb and reset_peak_rss, which use /proc, and process_cpu_seconds, which calls getrusage. I will add a shared bench/bench_process.hpp next to bench_meshes.hpp. It will provide a single peak_rss_mib in the orvane::bench namespace, plus those /proc and CPU-time helpers. Every file will include it and call the shared helpers in place of its local copy.

The local helpers should be deleted, not wrapped. Wrapping would keep the duplication. The shared name is peak_rss_mib because ru_maxrss / 1024 is MiB on Linux. The counter keys such as "peak_rss_MB" and "peak_rss_mb" stay unchanged, so existing result parsing keeps working, even though the keys say MB. The sys/resource include may no longer be needed here, but that still needs a look. Each file must resolve bench:: correctly: here `using namespace orvane` makes it work, and the nn_search file qualifies the name fully. For testing, all the benchmarks should build and run, and the peak-RSS counters should give the same values as before.